The unit tests for string lists, text and path helpers, command-line splitting and the registry layer check results piece by piece. They assert a count, then spot-check one or two elements, so most of each result is never compared. When a test fails, the report shows a single mismatched element rather than the whole result. The registry test also writes raw values by hand through the Win32 call, where other test files use a shared helper. The tests should compare complete results against complete expected values, be shorter to read, and write raw registry values the same way as the other test files.

Today these tests read like checklists. For `StringList::SetText`, the test asserts `Count()` is 4 and then looks only at `list[2]`. For `SplitText`, it asserts four pieces and checks indexes 2 and 3, so the "kept" line and the "a" are never compared. The `SplitCommandLine` cases each assert a size and then inspect at most two arguments. Whole rows of `NamePart`, `ValuePart`, `ExtractFileName`, `ChangeFileExt` and `ExtractFileDrive` calls each get their own `EXPECT_EQ`. The result is long tests that still leave parts of each output unchecked. A failure prints one element with no context, or stops early at an `ASSERT_EQ` on the count.

I want each check to state the full expected result. `StringList` already exposes `Lines()`, and the other test files compare against a vector-of-strings alias, `Texts`, which probably comes from test_utils.h. So I compare `list.Lines()` and `SplitCommandLine(...)` directly against `Texts` literals. Where several independent calls belong together, I gather their results into one `Texts` and compare that to the expected list. Examples are the path pieces, the four `ExpandFileFrom`/`ExpandPathFrom` results, and the three registry reads. `PosText` returns `size_t` and the index lookups return `int`, so those go into `std::vector<size_t>` and `std::vector<int>` instead. With whole-container equality, gtest prints both sides in full on a mismatch. The count guards that protected `operator[]` disappear, because nothing is indexed any more.

I considered keeping per-element checks with `<<` context messages, but that keeps the length and the blind spots. A matcher-based style would also work, but plain vector equality matches what the sibling tests are moving to and needs nothing new.

For the registry test, the three `RegSetValueExA` calls become a loop over name and byte pairs passed to `WriteRawValue`. The library-path tests already use that helper, with the hive and key path rather than the open handle. The edge cases must survive the move. The "raw" value is still exactly "abc" with no terminator. The "inner" value must be built as `std::string("a\0b\0", 4)` so the embedded NULs are not cut off by a C-string constructor. The "empty" value is an empty string, which should come out as a zero-length write. I still need to confirm that `WriteRawValue` handles an empty buffer the way the old `nullptr, 0` call did. I also need to check how it reports a failed write, since the first old call was guarded by an `ASSERT_EQ` on `ERROR_SUCCESS`.

The `ReadRaw("text")` check loses its `ASSERT_TRUE(has_value())` in favour of `value_or(RegistryValue{})`. A missing value then fails on the data comparison instead of dereferencing an empty optional. I check data and type separately so either mismatch shows clearly. The include list also needs a small fix: `test_utils.h` moves into alphabetical order after `string_list.h`.

The strengthened tests should pin down every line of the split text cases. That includes the empty middle line and the single empty line from "\r\n", plus the preserved "kept" entry before `SplitText`'s output. They should cover every argument of each command line, including the program name and the dropped empty quoted pairs. They should keep the three raw-read outcomes "abc", "a" and "". The `CurrentFolder()` restoration check and the DWORD type checks stay as they are.